The CLI tests run commands through a small helper that captures the exit status and output. That helper is private to one test file. A new `report` command needs tests of its own, and they should drive the CLI the same way without copying the helper into another file.

Today this test file defines a CliRun struct (status, out, err) and a RunCommand function in its anonymous namespace. RunCommand builds in-memory QTextStreams into a ConsoleStreams, prepends "vemo400-cli", appends "--port" with the MeterLine's path, calls RunCli and flushes the streams. The struct and function exist only here, which is why the file includes cli/Cli.h and cli/Command.h directly. Now that a report command joins scan, read, log, settings and clock, its tests will want exactly this harness. Copying it would let the two copies drift apart.

I am moving both into a shared test header, CliRun.h, and including that in place of the cli headers. The new header probably has to bring in those includes and the Qt stream headers itself. It should keep the same signature and behaviour so existing call sites compile unchanged. Since it lives in a header, RunCommand needs to be inline or static. Sequence and the other local helpers stay in this file.